The usable pixel area of a shared window is written out by hand as `windowBytes - kWindowControlBytes` in several places: the pool's copy check, the helper's release and lending, and the control-word lookup. A typo or a change to the layout could leave these places disagreeing about where pixels end. The rule should be stated once and shared by every caller.

Today `CollectedWord` finds the control word at `window + bytes - kWindowControlBytes`. Several other places repeat the same subtraction to learn how many bytes pixels may fill: `CopyFromWindow` checks the raster size against it, `ReleaseWindow` passes it to `madvise(MADV_REMOVE)`, `Serve` lends it to `LentPixelMemory`, and `Serve` uses it again to decide whether a raster fits. They all encode one fact: the last page belongs to control and everything before it is pixels. So I'll put that fact in a small constexpr helper beside `kWindowControlBytes` in the shared header and have every caller use it, including `CollectedWord`, since the control word sits exactly where the pixel region ends.

Behaviour stays the same. Each call computes the same value, and the `size >` and `size <=` comparisons keep their meaning. The helper does no underflow check, just like the open-coded form, so windows smaller than the control page are still the callers' concern. A test should check that the helper equals `bytes` minus 4096, and that a raster of exactly that size is still delivered through the window.